The code repeats itself in several places: platform headers, block layouts, and the helper that builds a file's stamp from a TFEntry, which copies six fields one assignment at a time. I want these spots written once and more compactly, with behaviour unchanged.

Stamp declares an empty platform::FileFacts, assigns size, modTime, modifiedNs, changedNs, device and inode from the entry's Size, ModTime, SourceModifiedNs, SourceChangedNs, Device and Inode, then returns it. That is eight statements for one value. A single designated-initializer return states the mapping directly and lets the compiler reject a misspelled field. This is the same tidying I am doing elsewhere: folding the repeated SRB header fields into one definition, and writing JoinPath once on top of the per-system separator functions.

Designated initializers need C++20. FileFacts must also be an aggregate, and the designators have to follow its declaration order, so I still need to check that header. Any field left unnamed now gets its default member initializer or zero, where before it was only default-initialized. It probably has defaults already, but I should confirm that. SameStamp and its callers stay as they are, so the existing stamp comparison tests should still pass. A new test is not needed for this spot.